The HUD rendering tests make assumptions about the picture, including that the top of the rider view is sky. Nothing in their setup makes that hold: they draw with whatever lighting happens to be current. The HUD tests should render against the default track's sky, so those assumptions hold regardless of the lighting other tests or earlier setup leave behind. They should also leave the lighting as they found it afterwards.

The Hud fixture's SetUp purges textures, loads pictures, calls gfx_initial_state and resets frame_settings. It never touches the global lighting, so the sky the rider view renders depends on whatever state is current. The other rendering work going on around this, such as riders getting models and being drawn with the lit program, makes the picture more sensitive to that state. Assertions about sky at the top of the frame are then fragile. I load the default track's lighting file, "@tracks/hollow_creek/lighting", through lighting_load in SetUp. I add a comment saying this is so the top of the view is sky.

Because lighting is a global, loading a track's lighting in one fixture would leak into every later test. So I save the current value into a member before loading and assign it back in TearDown, next to the frame_settings reset. I restore it before gfx_shutdown, matching where the other globals are reset. The file needs the gfx/lighting.h include. Whether the loaded sky really gives sky pixels at the top should be pinned down by the HUD tests themselves.